Encrypted PDFs that need a password to open, or to be modified, are simply refused. The program shows a message and gives up on the file, even when the user knows the password. The desktop app should ask for the password in a masked field and try the file again with it, so protected files can be stamped.

The Qt side of the prompt interface can show messages, ask OK/Cancel and show file dialogs, but it has no way to collect a secret. The file-list and batch code is being reworked to read a refusal from the job, ask for a user or owner password and retry. That needs an AskPassword prompt on the interface. Its base default returns nothing, because the command line takes its passwords as options. The Qt override has to actually ask. QInputDialog::getText with QLineEdit::Password suits it: the input is masked, and its ok flag lets me return nullopt on cancel and an empty string when OK is pressed with an empty field.

For consistency I reuse kMessageBoxTitle, MessageBoxText and ArrowCursorWhileAsking, as the other prompts do, so a busy cursor doesn't hang over the dialog. The password is converted with toStdString. A test should pin down that cancel yields nothing, that an accepted entry is returned as typed, and that the callers stop retrying on cancel.